The JSON and XML writers each carry their own copy of the same loop: pass runs of text through unchanged and replace only the characters that need an escape. The two copies differ slightly, buffer sizes included. One shared routine should serve both, so a fix or change to escaping happens once. Output must stay byte-for-byte the same.

Today `Writer::AddString` in the JSON writer scans for the next character where `EscapeOf` returns a nonzero length. It adds the run before it, then the escape from a 7-byte local buffer, and repeats. The XML writer does the same thing in its own `AddEscaped`, but its `EscapeOf` returns a string or null, and it calls `EscapeOf` a second time to add the escape. I'll move the loop into `Driver::PrintBlock` as a template taking the text and an escape callable. The callable follows the JSON shape: it writes into a buffer and returns a length, 0 when the character stands for itself. The XML `EscapeOf` then has to copy its entity into `out` with `memcpy` and return `strlen`, so `<cstring>` probably needs checking there. I'm making both `EscapeOf`s constexpr lambdas rather than passing function pointers, so each instantiation can inline the call in the hot scan.

The shared buffer must fit the longest escape of either format. JSON writes at most 6 bytes, and the longest XML entities, `&quot;` and `&apos;`, are also 6. An 8-byte buffer documented as holding at most 7 leaves room. Tests should pin identical output for the empty string, text with no escapes, escapes at the start and end, back-to-back escapes, and the longest JSON escape. XML attribute values and text nodes both go through the new path, so both need covering.